The test fixture's Serve helper waits with no limit for the engine thread to reach a condition. If the engine never gets there, the whole test run hangs. That test should instead fail with a clear message after a bounded time, and the other tests should go on running.

Today Serve(done) hands straight to MainThread().ServeUntil(done). That loop serves the engine's queued calls until done() holds, with no bound. ServeUntilParked and the other waits go through Serve. So any engine bug that keeps Thread()->Suspended() false, or any other predicate from ever turning true, blocks the test binary for good. I would rather see a gtest failure naming what went wrong. I could put a timeout into ServeUntil itself, but that belongs to the main-thread queue. It probably has other callers, and it knows nothing about gtest. Keeping the deadline in the fixture keeps ADD_FAILURE inside test code.

So Serve runs its own loop. It checks done(), runs one queued call through Queue().RunOne() and loops again if one ran. Only when the queue is empty does it compare steady_clock against the deadline. It then sleeps briefly so it does not spin. The deadline is a defaulted parameter, 60 seconds, so callers stay unchanged. On timeout it reports the milliseconds and returns, so the caller's later expectations still run and report. A test should pin down that Serve still returns as soon as done() holds, and that a predicate that never holds produces a failure rather than a hang.